The engine's option parser quietly drops an option whose value is left out. So "-ab -t 3" loses the bitrate and "-t OUT" loses the cut, and nobody is told. A value left out should be refused with an error that names the option. Separately, -ab should take decimal bitrates such as 12.2, the way AMR-NB modes are named.

The header comment on ParseEngineOptions says a value left out counts as not given. The loop in the parser does exactly that: when a value option is last or is followed by another option name, it skips it. This causes silent mistakes. A cut or bitrate that vanishes produces wrong output with no warning. I'll throw OptionError instead, with "no value for " plus the option. The message says whether the output path came next or another option did. I'll reword the header comment to match.

Blank arguments are still skipped, so a blank volume fragment still means no -vol. For bitrates, BitrateValue moves from ParseWholeNumber to ParseDecimal, rounded with llround. If a tiny value such as 0.0001 rounds to zero, it must still fail. The audioBitrate field comment will say decimals are rounded. Tests should cover each left-out case and its message text, plus 12.2, 7.95, 12.2k, 12200.4, and rejection of 1.2.3. The usage text needs updating too.